The linker does not catch an output file that has the same name as one of its inputs or as another output, so it can overwrite its own input or collide with itself. It should report this as an error with help text, alongside two other conditions it needs to advise on: an unclosed quote in a command line or command file, and a file that make cannot read.

RULE_HELP is a table indexed by error number, sized by ERROR_COUNT, and each entry is the advice printed with that error. Right now there is no entry for an output whose name matches an input or another output, so a new error for that needs a new last entry. ERROR_COUNT probably has to grow by one in step, and the enum of error codes needs a matching new code in the same position, or the table will not line up. It is probably better to make this its own error than to fold it into the existing "writable directory" entry, because the fix is different: rename an output, not move it.

Two existing entries also get wider wording. The command-line/prompt rule now covers unclosed quotes, which suggests the tokenizer now reports them under that same error. The writable-directory rule now also covers a file make cannot read. I want to confirm those code paths actually raise these errors. Tests should pin down that an output named like an input, or two outputs with the same name, produce the new error with this help text, and that every error index still has a help string.